The sequential-read benchmark compares block-layer reads against plain preadv, but the comparison is not fair. The preadv baseline reads the very blocks the block layer has just read, into a separate buffer, so one side may find the bytes already in the CPU caches and the destination memory differs between the two paths. The reported `ratio` against the 0.85 goal is therefore hard to trust. I want a baseline where only the read path differs. I also want a second, per-block preadv comparison, and a bytes-processed figure that reflects only the block-layer reads.

Right now BM_SequentialReadRatio times one BlockReader run of kRun one-block bios at `block`. It then times a single vectored preadv of the same file at the same offset into a private `buf` laid out by `iov`. Right after the block layer has pulled those bytes through the page cache, preadv copies the same source lines again. The two sides also write into different destination pages. Both effects skew `ratio` in ways that have nothing to do with the block layer's cost. SetBytesProcessed also reports `bytes * 2`, which mixes the two sides into one throughput number.

For the first problem, I point the iovecs at `page_address(reader.pages[i])`, the pages the reader fills. Both paths then copy into identical destinations. The vector has to be built inside the scope where `reader` lives. I drop `buf` entirely. I probably need to confirm that the reader's pages are addressable through page_address in this host setup. For the source side, the baseline reads at `(block + blocks / 2) % blocks` instead of `block`. Half the image away is far enough that neither side's bytes are still in the CPU caches from the other. The page cache stays warm anyway. I considered a fresh buffer or a cache flush between phases, but a flush costs time and is not portable. Moving the offset is simpler and keeps the reads sequential.

The single vectored preadv is the strictest baseline, because it is one syscall per 256 blocks. The block layer pays per bio, so a fairer comparison is also useful. I add a loop of one preadv per 4 KiB block, timed as `t_small`, at a quarter of the image away, `(block + blocks / 4) % blocks`. That keeps it clear of both the block-layer run and the half-image baseline. It is reported as `ratio_per_block = t_small / t_blk`, while `ratio` keeps its meaning and its goal. The header comment has to say what each counter divides by and why the offsets differ.

On the edges: the offsets wrap with `% blocks`, and `block` advances by kRun modulo `blocks`. With a 1 GiB image and 4 KiB blocks, both halves and quarters are probably multiples of 256 blocks. If so, neither baseline's run straddles the end of the file, and the length checks against `kRun * kBlock` and `kBlock` still hold. I should verify that against kImageBytes rather than assume it. The byte count for SetBytesProcessed becomes just `bytes`, the block-layer reads. With three timed phases, any multiple would be arbitrary. The MiB/s counters stay as they are.

A test run should show that `ratio`, `ratio_per_block`, `block_MiBps` and `preadv_MiBps` all appear and are positive. It should also show that the preadv calls never fail across a wrap of `block`. On a warm cache, `ratio_per_block` should be well above `ratio`, since per-block syscalls are slower than one vectored call. That ordering is a quick sanity check that the two baselines are measuring what they claim to.